In the running application, the person editor's enrolment features cannot reach the terminals. Examples are reading a card through a terminal attached by USB and enrolling a finger on a terminal. The editor should use the same terminal list and job worker as the rest of the main window, so that enrolment works outside tests too.

Right now main builds the TerminalSide, then the FaceSide on top of it, then installs the department trees, the device group editor and the personnel page. Nothing tells the enrolment code which terminals exist or where terminal jobs should run. The card button falls back to a USB terminal through a terminal enrol job. Finger enrolment on a terminal probably needs the same wiring. Without it, these paths probably have no terminal access in the real program. The test suite sets this up itself through SetEnrolTerminalAccess.

I'll make one call to personnel::InstallEnrolment with terminalSide->machineList() and terminalSide->jobs(). I'll place it right after the FaceSide and before the personnel installers, so the access exists before any editor can open. This is better than passing the TerminalSide into each form, which would tie the personnel forms to the terminals layer. The call needs the EnrolTerminals.h include. I still need to check the lifetime: the enrolment access must not outlive terminalSide when main shuts down. A test should open the editor in the real main window and enrol a finger on the simulated terminal, then check that it is saved as the person's UserFinger row.